A report field's text that runs longer than its box currently wraps onto the lines below and prints over whatever sits there. An example is a long luminaire model name or a large quantity. Every field should print on one line, with the overflow running past the box on the side its alignment leaves open, never clipped and never wrapped.

In DesenhaTexto the drawing flags are the element's alignment plus Qt::AlignTop and Qt::TextDontClip. The last flag depends on e.cresce: a growing field gets Qt::TextSingleLine and any other field gets Qt::TextWordWrap. So a long fixed-width field, such as the luminaire model, breaks into several lines, and the extra lines fall onto the content below its box. I want every field on a single line. Because TextDontClip is still set, the overflow runs horizontally, to the right for left-aligned text and to the left for right-aligned text, into space that is usually empty. Any cutting to the field's width already happens earlier, before drawing. That leaves e.cresce with no effect on the flags here. Whether it still matters elsewhere needs a look.

The test should cover a text that is cut to its field width and then printed whole. "LUMINÁRIA DE SOBREPOR PARA LÂMPADAS LED" should be followed by a newline with no "TUBULARES" present, which shows it is on one line. The existing 20-character name case stays. A quantity like "1.000.000" should appear between "Quantidade:" and "luminárias" as one unbroken token.